The random LFO timer in Lfo::runRandomTimer costs too much CPU in its most common use: mono, with no retrigger input. Every sample still pays for the stereo and trigger handling. That common case should be cheaper, and the output must stay exactly the same.

Right now runRandomTimer runs one per-sample loop for every case. In each sample it tests trigger for null and reads trigger[i], which sets elapsed to halfPeriod on a positive value. It then does the stereo handling around stereoPhase and advances the timer. When stereoPhase and trigger are both null, all of that branching is wasted. The only real work is adding sampleMs to elapsed, and when elapsed reaches halfPeriod, drawing one uniformValue into left and right and calling consumeHalfPeriod. I'll decide the common case once, as a plain flag, and give it a tight loop that does only that. The existing loop stays unchanged for everything else and is guarded by the opposite of the flag, so exactly one of the two loops does any work.

I'm choosing a separate loop over hoisting the null checks inside the single loop. Hoisting would still leave the stereo path's structure in the hot loop. The mono branch has to match what the old code would have produced for mono. Assigning the same value to left and right probably matches that, but I still need to check it against the general loop's mono handling. A test should pin this down: run mono with no trigger and compare the output sample for sample against the general path, using the same random seed. That includes period boundaries that fall exactly on a sample, since the test is greater-than-or-equal.